The help-window test file, like several other test files, does not match the project's formatter style. It still has the older layout: braced initialisers glued to their type, binary operators starting continuation lines, trailing comments padded into columns, and data rows packed by hand. Running the formatter over these tests produces a noisy rewrite, so real edits are hard to review and any format check fails on them. I want these files to read exactly as the formatter writes them, with no change at all to what the tests do.

This test file builds help-window data rows, compares lists of FrmAide pointers, walks keyword lists with arrow keys and collects faults about mark captions. All of that is fine. What is off is the layout. Braced initialisers sit against their type (QStringList{...}, QList<FrmAide *>{...}, QSet<QString> reached{...}). Long conditions and string concatenations break before the operator, so the && in the keyword walk and the + in the faults message start their continuation lines. The trailing comments inside the Page struct are padded to line up, and the _data rows are wrapped by hand. The formatter, whose configuration I will probably find at the project root, wants something else. It puts a space before a braced list, leaves the binary operator at the end of the broken line, and uses a fixed two spaces before a trailing comment with no column alignment.

The cause is just that these files were written or last touched before that style was settled, or without running the tool. The other test files in the same change show the same drift: a space before braced lists, && and <= moved to the line end, long QCOMPARE and Write calls split by argument. So this is one formatting pass over the test sources, not a fix to one file. I will run the formatter and take its output as it comes, not tidy things by hand. A hand-tuned layout would drift again the next time anyone runs the tool, and then the check would fail again.

Some of the output looks worse than before, and I accept that on purpose. In choosingKeyword_data, the formatter puts each plain string literal of a row on its own line, so every newRow becomes four lines. It does this because it will not pack adjacent string literals in a << chain onto one line. In the sysInfo rows of another file it breaks after the first string literal of each row for the same reason. I could get a tighter layout by wrapping the literals in QStringLiteral or by turning off formatting for those blocks. But that would change the test source for cosmetic reasons, or leave areas the formatter never touches. I would rather keep the rule uniform and live with a longer _data function.

The edge cases are the ones where reformatting could change meaning, and there are none here. Braced initialisers with a space before them build the same objects. QList<FrmAide *> {aide.data()} is still a one-element list, and QStringList {} is still empty. Moving && or + to the end of the line leaves precedence alone. Every newRow still streams the same values in the same column order as its addColumn calls, which I will check closely in the data functions that are now split across more lines. String contents stay untouched, including the typographic apostrophe written as \u2019 and the accented words.

Nothing outside the test sources needs to change. If a CI step or a pre-commit hook checks formatting, it should pass on these files afterwards, but I still need to look at how that check is wired, rather than assume it exists. The other test files reformatted alongside this one have to use the same formatter version, or the two runs may disagree on details such as where the literals break.

No new test is needed because no behaviour changes. What has to hold is that the suite builds and every data-driven case keeps its name and its values. The search, choosingKeyword and sysInfo rows are the riskiest, since their layout changes the most. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.